The label-printing benchmark reports timing, memory and page figures for its PDF run. It says nothing about how long the application window would stop responding while that run happens, and the job is drawn on the window's own thread. We need a figure for how long the window would go without handling its messages during the PDF run, so that freezes users would feel show up in the numbers.

A second problem: the queued labels include the article code A'1. Its apostrophe does not print in the format's Code 39 bars, so that label's job would fail and it skews the run.

Right now the benchmark queues labels with one EXECUTE BLOCK that cycles through article codes by MOD(:I, 7). Slot 2 of that cycle is 'A''1', which becomes A'1 in the table. The format draws the code as Code 39 bars, and an apostrophe is not a Code 39 character, so every seventh label asks for a job that would fail. I think that probably distorts the per-label figures. I am dropping that code and cycling over the remaining six with MOD(:I, 6): 00123, 00300, 00400, 00500 and 00600, with the ELSE branch giving 00700. I am also updating the comment so it says why A'1 is left out, so nobody adds it back.

For responsiveness, the PDF run draws on the main thread, the same thread that would serve the window. A plain way to measure starvation is to start a QTimer on that thread with a 5 ms interval and record the wall time between its timeouts. When the thread is busy drawing, timeouts are delayed, and the gap grows to roughly the length of the stall. That is about the same delay the window's own messages would see. I could instead time each job from inside TimedReportSystem, but that measures the work, not how long the event loop goes unserviced between chances to run. The timer measures more nearly what a user would notice.

I am wrapping this in a small RAII-style class, MessageGaps. Its constructor sets up and starts the timer, and each timeout pushes the nanoseconds since the previous turn, converted to milliseconds. A QElapsedTimer that is not yet valid skips the first turn, so the first gap is not measured from nothing. print() stops the timer, sorts the gaps and reports the count, p50, p99 and the maximum. The percentile index is clamped with std::min against size()-1, so p close to 1 cannot index past the end. There is an edge case where no timer turns ever happen, for example if run() never yields to the event loop. Then the vector is empty, and I print an explicit "never handled during the run" line instead of reading a percentile. That result is itself the worst case, and it should say so.

The object is created right after the QtReportSystem for PDF and before run(). print() is called right after printFigures for the PDF block, so the gaps cover the run and little else. This needs QTimer and std::vector includes. The header comment also needs a sentence explaining the new output. The --no-pdf path is untouched, so callgrind counts stay clean of the timer.

When checking, I want to see a line of turns with sensible percentiles on a normal run. I also want to confirm that no label job fails now that A'1 is gone. A run forced not to spin the event loop should print the never-handled message rather than crash on an empty vector.